The update downloader can hang or end badly in three cases. A server that accepts the connection and then sends nothing, or stalls partway through a body, leaves the download waiting with no end. A reply, whether declared or actually received, can grow without limit and fill the disk. A resumed partial file that is longer than the file the server now offers (for example an older, larger version) gets a 416, and the download fails even though fetching the file fresh would work. I want each of these cases to end cleanly, and the stale partial file to be recovered.

Today the downloader ends a download in only two ways: when the socket delivers data or closes, or when the reply is judged. Nothing ends a connection that stays open and quiet, so a stalled server stalls the update for good. For a 416, it keeps the file only when the file already has the server's length. Any other 416 reaches the generic "The web server answered" error with the status code. A partial file from an older, longer version can therefore never be resumed, and it blocks the update until someone deletes it. The size of a body is also never checked against any ceiling.

For the stall, I want a single-shot QTimer member that is restarted at the end of StartDownload, on connect, and on every DataArrival, and stopped in CleanUp. When it fires, it ends the download with a new error 7 whose text names the timeout in seconds plus the URL. I make the idle time adjustable through IdleTimeoutMs and setIdleTimeoutMs, with a default of 60000 ms. Tests should not have to wait a minute. A timer that restarts on every byte is better than a deadline over the whole download, because a large file on a slow link still makes progress.

For size, a constant kMaxFileSize of 256 MiB becomes error 8. There are two checks. The first runs once the header is judged and the body is not being ignored: for a 206 it adds the present file size to the Content-Length, otherwise it takes the Content-Length alone. The second runs before each append and compares the file's length plus the incoming chunk. The second check also covers replies that have no Content-Length.

For the 416, the download starts over from the beginning without a Range. It does this only once, tracked by a flag that Download and ResumeDownload reset, so that a server answering 416 every time cannot cause a loop. After the restart the 206-offset logic has to see an empty file; I should verify that the cleanup and restart truncate or recreate it. The header comment needs the new behaviour and the new errors. In the existing resume test, the "416 of another length" case no longer fits and must move. Tests should cover these points: a 416 followed by a 200 gives the new content, with the first request carrying a Range and the second carrying none. Two 416 replies end with error 416 after exactly two requests. A silent server, and a server that stalls mid-body, both end with error 7.